The R4 DIT and R2² DIF butterfly models form every twiddle product with the general-purpose wide arithmetic, even when the product register fits in 64 bits. Most formats do fit, so this cost falls on the common case and slows the bit-exact models and their tests. Products that fit in 64 bits should be computed in plain 64-bit integers. Wider formats should keep the current path, and the results must stay bit-identical in every format, including the widest one that still fits.

Right now `R4_DIT_PE::butterfly` makes t1..t3 with three calls to `raw::round_product`. Each call gets `product_width_`, `round_constant_`, a drop of `twiddle_width - 4` and an output width of `bo + 4`. `R22_DIF_PE::finish_twiddled` does the same thing with `twiddled_width_`. The product register is `Bo+TW+2` bits for R4. For R2² it is `b+tw+3` bits with fixed scaling and `b+tw+1` bits otherwise. So the register exceeds 64 bits only near the top of the data and twiddle ranges. For everything else the wide arithmetic is pure overhead.

I plan to make the product type a template parameter of `raw::round_product`, which has to change alongside this. Each processing element then decides once, in its constructor, whether `product_width_ <= 64`. At each butterfly it calls either the `int64_t` instantiation or the `raw::Wide` one. In R4 I put the three products in one private template helper, so the branch is taken once per butterfly and not three times. The drop and output-width arithmetic moves into that helper unchanged. R2² gets a small `twiddle_product` wrapper that does the same choice.

The threshold is the risky part. The sums of two products must not overflow at exactly 64 bits. I rely on the data staying below 2^(width-1) and the twiddles being at most 2^(TW-1), which is what the header comments should record. The tests must pin the boundary exactly. For R4 that means adding formats with Bo+TW = 62, such as {34,28} and {44,18}. For R2² it means B+TW = 61 with fixed scaling and 63 without, plus their neighbours, so both sides of the cutover are checked against the fixed-point model.